The core interpreter class still carries the XQuery layer's statement handlers: XML file loading and saving, XML subselect binding, temp table registration and drop, last position, and every node insert, delete, rename, replace and truncate. Its header even forward-declares types that only the XQuery runtime defines. So the lower layer depends on the one above it, and any change to an XQuery handler touches the core class. I want these handlers to belong to the XQuery layer and be dispatched from there. Opcode numbers, run results and error reporting must not change.

Today the opcode table is an X-macro. Each row gives the opcode name, a dispatch kind, the handler and an extra argument. Most rows are PLAIN with argument 0, and the node comparison rows are WITH and pass an OP_NODE_* code to OpNodePredicate. The XML rows are PLAIN too: LoadXmlFiles, SaveXmlFile, the Bind*Subselect rows, SqlTableToXml, RegisterTempTable, DropTable, LastPosition, DropXmlNameKeys, the Insert/Replace/Delete/Rename/Update node rows, LoadXmlString, XmlToString and TruncateXmlTable. Because they are PLAIN they have to be members, so the interpreter header declares OpLoadXmlFiles, OpInsertXmlText and the rest. It also forward-declares NodeCopyEntry and NodeCopyList, with a comment saying the XQuery runtime above defines them, and it holds SqlNodeText and a nested LetNodeSource that only the XQuery code uses.

That forward declaration is the real cause. The core class has to know about types from a layer that builds on top of it, and every XQuery handler edit means recompiling and re-reading the core header. My fix is to switch those rows to the CALL kind, so that each entry names a function outside the class rather than a member. Then I can delete the member declarations, the forward declarations and SqlNodeText from the header and let the XQuery sources own them. The dispatch code that expands the table needs a look to confirm what it does for CALL, in particular how the interpreter reaches the handler, before I rely on it.

The code suggests another route: keep the handlers as members and just move their bodies into XQuery source files. Those bodies already live in separate files such as xml_files.cpp and node_updates.cpp. But that leaves the declarations and the forward-declared types in the core header, which is the dependency I want gone. A second option, a separate opcode table for XQuery, would split the numbering and risk shifting values. Changing only the kind column keeps every row where it is, so opcode numbers stay the same.

I am not moving everything. SelectRelativeNodes, ReturnRows, SubselectValue, SlotToXmlText and the WITH node predicates stay as they are. The node access, tuple and node-set members are still declared in the class, and OpNodePredicate takes the opcode argument that WITH supplies. I need to check that each handler I convert has the signature CALL expects and keeps its int32_t result: 1 on success, 0 with RunError set. The node update comment states that contract, and the dispatcher probably depends on it.

The changes elsewhere follow from this. Because LetNodeSource leaves the class, UpdateGroup's Let field drops the Interpreter:: qualifier, and any other users of that name need the same fix. The converted handlers reach interpreter state through whatever handle CALL passes them, so fields they used implicitly need explicit access. Private fields may need opening up or a friend, which I should check for each handler. The block comment about node editing, which describes POSITION renumbering, keeping attribute rows after their element, and clearing index keys then rebuilding them, moves with the code so the contract is not lost.

Tests should show that behaviour is unchanged. XML files load and save round-trip, and XmlToString and LoadXmlString agree. Each insert, replace, rename, delete and truncate form leaves the same rows, positions and rebuilt index keys. Error paths still return 0 with RunError set. A check that opcode values for rows before and after the changed block keep their old numbers would catch any accidental reordering of the table.